Starting a new tune freezes the game for a tenth of a second or more. Loading the music builds a synthesizer and reads the whole sound font on the UI thread. Tunes should load without stalling play. A missing or note-less file should still fail at once and leave the current music untouched.

Right now openMusic calls Mix_LoadMUS directly on the UI thread. With MIDI, that call constructs a synthesizer and reads the full sound font, so every tune change blocks the game. I want the load on a std::thread of its own. When the thread finishes, it posts back to the UI thread with a serial number, and finishLoading ignores any load that is not the current one. I check up front that the file opens and that readMidiTiming finds notes, so failures still return false synchronously before releaseMusic cuts off the old owner. A fully asynchronous result would change what openMusic's return value means to callers.

Between open and completion, music_ is still null. So ownsMusic has to count loading_ as ownership, and a play request issued during that window has to be remembered; that is what playWhenLoaded_ is for. haltMusic clears playWhenLoaded_. releaseMusic must halt and then take over the outstanding load, probably joining the thread before it frees anything. That makes it wait for the load to end instead of cutting it short, but it keeps loadedMusic_ from being written after teardown.

There is a second problem. A Mix_HaltMusic that we ordered runs the finished callback, and that callback could reach a newer run. So musicFinishedCallback now captures musicRun_, and onMusicFinished drops stale or zero runs.

Tests should cover these cases: play before the load completes starts once the load lands; a second openMusic during a load discards the first load; a bad file leaves the old tune playing; and a halt does not emit a spurious finished signal.